Many functions in the Python extension's function table are still registered as not yet implemented. That covers the keys iterator family (new, next, get_name, rewind and the skip_* options), the GRIB geographic iterator, get_data and nearest-point lookups, and the whole index API (new_from_file, add_file, select*, get*, get_size, new_from_index). Scripts written against the ecCodes-style API fail on these calls today. They should work. Separately, a memory allocation failure inside any registered function should raise MemoryError instead of aborting the interpreter.

The header declares each fast-call entry point with VORLAK_FUNCTION inside vorlak::py::fn, grouped by the fn_*.cpp file that defines it. The function table refers to those names through ENTRY, and it uses NOT_YET (nullptr) for anything unwritten. To register the keys-iterator, grid and index functions, I need to declare them here first. I'll add three new groups, fn_keys_iterator.cpp, fn_grid.cpp and fn_index.cpp, so the table can name codes_keys_iterator_new, codes_grib_find_nearest_multiple, codes_new_from_index and the rest. The delete functions that already work are presumably declared elsewhere in this header, so I leave them alone.

At the same time the table's ENTRY macro changes to wrap each implementation in guarded<impl>(). That gives a no_throw<F> trampoline which turns std::bad_alloc and std::length_error into PyErr_NoMemory. A nullptr entry stays nullptr through if constexpr, so NOT_YET slots are unchanged. Wrapping once at registration is better than adding try/catch to every new fn_*.cpp body. The new functions allocate value buffers, and a large index or data array could otherwise throw through the C boundary. The approach relies on RAII in the implementations to free what a failed call held.

Each declared name needs a definition in its file. Otherwise the link fails once the table refers to it. Tests should check that a keys iterator walks all keys, rewinds and honours the skip flags. They should also cover a GRIB iterator against get_data and the nearest-point results. For the index, they should cover select/get round-trips and get_size. Where feasible, a test should force an oversized allocation and check that MemoryError is raised and the process does not abort.